ContextColor values ("ContextColor <profile> <channel values>") on Fill, Stroke and Color are read differently in different places. The check that decides whether a value may name a part, the page rewriter and the resource-dictionary rewriter do not agree on what counts as a context colour or where its profile starts. The page rewriter also drops leading whitespace from the value it writes back. It treats an attribute in some other namespace that happens to be called Fill or Color as a colour. Resource dictionaries never rename the profile to its alias at all. Context colour profiles should be recognised and rewritten the same way everywhere, leaving everything except the profile reference unchanged.

Today `RewriteContextColor` copies the value, calls `TrimLeft`, tokenizes on a single space, compares the first token with `kContextColor`, and takes the next token as the profile. It then builds the result from the trimmed copy, so any leading whitespace in the original attribute is lost. The caller in `RewriteAttribute` matches only on the local name through `is(u"Fill")` and the like and ignores the attribute namespace. Elsewhere, `MayNamePart` trims whitespace and uses `starts_with(u"ContextColor")`, which is a looser test than the tokenizer. That means marking and rewriting can disagree on the same value. The resource dictionary handler has no context-colour branch, so a profile resent under an alias keeps its old name there.

I want one parser that finds the profile's offset and length inside the untouched text, and one splice that replaces exactly that range. Those are `FindContextColorProfile` and `ReplaceContextColorProfile`, and `IsColorAttribute` decides which local names qualify. Keeping the `Tokenize` approach and only fixing the trim would still leave three readings of the same syntax. Working on a `std::u16string_view` over the original value keeps the keyword, the spacing and the channel values byte for byte. The profile is turned into a string only when passing it to `Resolved`. The color check in `RewriteAttribute` should also require `attributeNamespaceLength <= 0` and a non-null `localName`, so that foreign-namespace attributes are left alone.

`MayNamePart` switches to `IsColorAttribute` and `FindContextColorProfile`, which lets the separate `ContextColor` test there go away. The resource dictionary handler gets a matching branch. It rewrites the profile like an image reference, swaps it in only when something was actually renamed, and keeps the `_replaced` count it had before. The page-reference rebasing probably needs its own context-colour code checked against the shared parser as well. `kContextColor` is no longer used in this file, so it goes.

Edge cases to cover: leading whitespace before the keyword, a keyword with nothing after it, text like "ContextColorX", extra separators between the keyword and the profile, and a profile the manager does not track, which should leave the value as it was. Tests should check that a rewritten value differs from the input only in the profile range. They should also check that `MayNamePart` and the rewriters accept the same inputs, that a namespaced Fill is untouched, and that a dictionary's context colour gets its alias.